A scene file can point a reference slot at an object of the wrong kind, such as a material where a geometric object belongs, or a coordinate generator where a map belongs. Loading should reject these files. The error should give the JSON path of the bad link, the kind the slot holds, and the kind the file supplies, in the same style as the other malformed-file errors.

The geometry test that checks malformed files already expects each error to start with a JSON path such as "/camera/target:", followed by a plain statement of the fault. Reference links between objects are probably only resolved by id. A slot that expects a geometric object, a material, or a map could then receive an object of another superClass and be used as that kind later. I want a load-time check that compares the superClass of the target with what the owner's slot holds. It reports "reference N holds X, the file gives Y" at /objects/i/references/j/object. This is better than letting each consumer cast or fail later, because the file path and the object index are known only at load time.

The same rule applies to parameter-block refs and to reftarg and texmap params on the scene-file side. The reftarg and texmap errors name the parameter id and its label. In the geometry test I pin down three cases. Slot 0 of a node holds a geometric object but gets a material. Slot 1 holds a material but gets a geometric object. Slot 1 of a material holds a map but gets a coordinate generator.